The shortcut distillation dialog runs its calculation on any pressure above zero and on any typed temperature. It should refuse a pressure or temperature that lies outside the range the rest of the suite accepts, say which box is at fault, and stop before any work is done.

Right now frmDistShortCut::cmdCalc_Click converts the pressure with Unit_Press_In and stops only when the result is not above 0. A pressure or temperature far beyond what the thermodynamics supports still goes into the calculation. Other dialogs and checks now share Press_Range_Problem and Temp_Range_Problem from PhysicalRange.h. This dialog should use the same helpers so its limits and messages match everywhere else, instead of writing its own bounds.

I call the range check after the existing zero test, so that message is kept. I pass the converted pressure, and the temperature only when the box is not blank, because a blank box means the temperature is estimated. Both names of the field come from dlg::Field_Name of the label, so the message names the box in the session's language. The pressure check runs first and the first problem found is shown in a MsgBox. A test should check that an out-of-range pressure stops the calculation, and that a blank temperature skips the temperature check.